Text::immutableFileUri returns "file:/tmp/..." for an absolute path. A path that starts with "//srv/x.db" then becomes "file://srv/x.db", which reads as host "srv" and does not open. The SQLite database layer currently repairs this in its own private helper. The function itself should return a URI that treats every absolute path as a path, so every caller gets a correct read-only URI without its own fix-up.

Right now immutableFileUri just puts "file:" in front of percentEncodePath(path) and appends "?immutable=1". For "//srv/x.db" that yields "file://srv/x.db", where the leading "//" names a URI authority. SQLDB works around this with a file-local readOnlyUri that swaps the prefix to "file://" when the path starts with '/'. That fix belongs in the URI builder. Leaving it in the database code means any other caller of immutableFileUri still gets the ambiguous form. So I'll move the rule into immutableFileUri: an absolute path, meaning one that starts with '/', gets "file://" (an empty authority), and a relative path keeps plain "file:". Then I'll delete readOnlyUri and have the SQLDB constructor call Text::immutableFileUri directly. The header comment should describe the empty authority too.

The behaviour changes for every absolute path, so the existing test expectation "file:/tmp/a%20b/..." becomes "file:///tmp/a%20b/...". The percent-encoding of the space, the 'ö', '#' and '?' stays the same. I'll also pin two more cases in the test. "//srv/x.db" must give "file:////srv/x.db?immutable=1", and "rel/x.db" must give "file:rel/x.db?immutable=1", so relative paths don't gain an authority.